Charts that write copies on save (flag 8), such as the live chart and the monitor, should make a new copy every time, whether from Save, Save As or the save on closing. Each copy's name should be asked for, and it should be filed under the examination that is current now, not the one used for the previous copy. The chart itself stays open and keeps its own path.

Today `OnFileSave` and `OnFileSaveAs` hand off to the `CdbDocument` versions and then put the own path back through `keepOwnPath`. Nothing drops the examination link, so the link settled for one copy probably carries over and files the next copy under the earlier examination. Plain Save probably also takes the base path, which may skip the name dialog. `DoFileSave`, which runs the save on closing, is not overridden at all, so flag 8 has no effect there. `ZBasicfgDoc::saveUnderNewName` already does it correctly: it clears the path, calls `Unlink`, calls `MakeDefaultPath`, saves with an empty path so the dialog asks, then clears the path again.

I will move that sequence into `CdbDocument` as a shared helper that returns whether the save succeeded, and have `ZBasicfgDoc` use it. In the chart, a protected `saveCopy` remembers `m_strPathName`, calls the helper, and puts the path back. `OnFileSave`, `OnFileSaveAs` and a new `DoFileSave` override all branch on `kSaveWritesCopy`, and without the flag they fall back to the base behaviour. `DoFileSave` returns the result of `saveCopy`, so a cancelled dialog is reported back to the caller. `keepOwnPath` goes away. A test should select two examinations in turn and check that each save asks for a name and is filed under the examination chosen last. It should cover both the monitor document and the live chart.